Each call to a string type's LIKE matching re-parses the pattern from scratch. A predicate evaluated over many rows with the same constant pattern therefore pays the tokenising and collation setup cost on every row. Callers that evaluate one LIKE repeatedly need a way to keep the compiled pattern between calls. The answers must stay exactly what a fresh match gives, including when the pattern, escape, wildcards or collation change mid-run.

Today Matches picks between two paths. It takes the 8-bit path when both the value and pattern types are ANSI and the escape and wildcards are below 0x80; otherwise it goes wide. On either path it calls MatchStrA or MatchStrW with the pattern text, so every row tokenises the pattern again. The matcher library is gaining TVlmLikePatternA and TVlmLikePatternW, which compile a pattern once and give the same answers as those functions. What I need in the data-type header is a small cache object the caller owns, holding one optional compiled pattern of each width. I also add a second Matches overload that takes it by reference. The old overload keeps its signature and just builds a throwaway cache, so existing callers behave as before. That needs <optional> in the header. The cache's fields are private, with TVlmStringType as a friend, because only Matches should read or fill them.

The cache key is what makes this correct. It has to cover the 8-bit-versus-wide choice, the value type's locale id and compare options, the escape, both wildcards, and the pattern text after any code-page conversion. For wide patterns I store the UTF-16 units as bytes so one string field serves both widths. A change of pattern type's code page changes the converted text, so the key catches it. The test should run one cache through rows that flip each of these, and check that every answer equals the uncached call.